The window thread sometimes touches the kernel without holding the workspace lock. Two places do this. One is window teardown, which deletes every quadric and text block. The other is message boxes raised on that thread for help, surface failures or save errors, which go through the host's handler. If the host holds the kernel at that moment, the two threads run into each other. Teardown, help and error reporting should work whether or not the lock is free. Messages may fall back to standard error when it is held.

Today teardown calls delete_all_objects directly, and that function's contract is that the caller holds the workspace lock. Outside evaluate_scene the window thread does not hold it. The same applies to platform::message_box from function_keys (F1 help) and from the surface-creation failure in create_window. Those calls reach the host's message-box key in the kernel without the lock. So I try use_tamrix(1). When it returns 0 I take the lock, do the work, and release it with use_tamrix(0). When the lock is busy I do not block, because the host may be waiting on us. Instead, teardown records that objects outlived the window, and the next evaluate_scene that holds the lock deletes them. A message falls back to stderr with the style's default answer.

show_message has to know whether the caller is the window thread and whether it already holds the lock inside a scene. I mark this with thread-local flags. thread_main marks the thread on entry and clears the mark on exit, and evaluate_scene marks "in scene" while it holds the lock. Deferring deletion creates a new hazard. When an outlived block is deleted later, it runs glDeleteLists on the window thread, but by then a new context may exist and the old list ids may already be reused. So each TextBlock records the context generation it was made in. create_window bumps the generation, and block_deleted only deletes lists whose generation matches the current one. Old lists went away with their context anyway.

Tests should cover several cases. Teardown with the lock busy must leave keys in place and not call the kernel, and the next locked frame must clear them. Recreating the window must not delete lists belonging to the new context. F1 with the lock held must print to stderr rather than block.